Closing a window today silently throws away its captures, notes, annotations and settings, even when they were never saved or have changed since the project was last saved or opened. Closing such a window should first ask whether to save, discard or cancel.

Right now AppState can build a ProjectFile, save one and open one, but it keeps no record of what was last written or read. So nothing can tell whether the window still matches its file, and closing never asks. I want AppState to hold the project as last saved or opened, as an optional ProjectFile. Then hasUnsavedChanges() compares a fresh makeProjectFile() against it. With nothing recorded, it reports a loss only when there are captures. An empty new window should close quietly. The header needs ProjectFile complete for the std::optional member, so the forward declaration gives way to the include.

Comparing whole snapshots is simpler than setting a dirty flag in every mutator, and it can't go stale when an edit is undone by hand. A few cases need care. After opening, I record makeProjectFile() and not the raw file, so any normalisation done by apply() doesn't count as a change. A failed save must leave the recorded snapshot alone. In ContentView::closeEvent, a cancelled or failed save keeps the window open. The test should check all of these: a note edit, an edge-option change, a failed save into a missing folder, and a reopened project with a deleted frame.